The statistics sheet quietly prints 0 for any figure it could not read. A statement can fail, for example because the database is locked or a table is missing, or a sum can come out infinite. In both cases the count or tax cell is shown as "0", and the sheet opens in preview as if those were real numbers. Someone may sign such a sheet. The sheet should not appear when any of its figures could not be read. The user should see an error that gives the reason, the same way other reads report their failures.

Right now every reader in the statistics code falls back to "0" when something goes wrong. getIntValue returns "0" when runSql fails. groupedTaxes returns a "0" for each type if its grouped statement fails. getTaxes chains the two scans with `ok` and then writes "0" into every month and year cell when `!ok`. scanRows logs the DbError and returns false but does not say why. computeStatistics always gives back a full list, so printStatistics has no means of telling a real zero from a failed read, and it always calls showPreview.

The cause is that a failure has no path out of these functions. My fix is to have every reader return bool and fill a `failure` string. scanRows stores e.message() in its catch. runSql already seems to accept an optional out-pointer for the reason, since the tax chart's computeTaxChart now passes `&why`, so I can pass `&failure` here as well. getIntValue returns false on a failed statement. It still returns true with "0" when the statement succeeds but gives an empty result, because that is a genuine zero. groupedTaxes and getTaxes stop at the first failure. I considered the alternative of keeping the "0" cells and attaching a warning. I rejected it because the sheet is meant to be signed, and any figure shown will be taken as real.

Infinite sums are the second path. The engine can return an inf for large amounts, and so can the ExactSum fallback past its range. I will add one helper, sumCell, used on both the grouped path and the scan path. It maps a null sum to "0", rejects any sum for which isSummable says no with notSummableText(), and otherwise formats the value. For this to work, groupedTaxes has to keep the raw QVariant in its hash, because once the value is converted to text I can no longer test it. On the scan path, an empty ExactSum becomes a null QVariant so that it reads "0" just like a NULL from the engine.

computeStatistics gets an optional `QString* failure`. It uses a local `why` and a `failed` lambda that returns an empty list, so the first failure ends the sheet. Stopping early matters for two reasons. A figure that was not read is never shown as 0. A locked database is also not retried once for each of the twelve count cells, each one waiting out its timeout. Inside the status loop, households now adds up from the local cell rather than from cells[c].last(), which gives the same value. printStatistics treats an empty list as failure and throws a DbError built with readFailedText and the reason. The existing handler probably turns that into a message box. I still need to confirm that throwing out of that action is caught where other reads throw. The tax chart follows the same pattern with computeTaxChart, so both reports behave alike.

On edge cases: a type that is named twice in the settings still maps through sameAs, and its sum is checked once for each cell, which does no harm. A NULL amount still contributes nothing. I clear `cells` in groupedTaxes before filling it, so a failure partway through cannot leave old entries behind, although on failure the caller discards everything anyway.

For tests, the old failedStatementReadsZero test is now wrong. It needs to become a test that renaming the tax table yields an empty list and a non-empty reason. A second test should check that an amount of infinity, or one that sums past the double range, also yields no cells. There should be a check that the print action shows an error and no preview. Large but finite amounts, past the 64-bit millionths or past 9.2e18, must still produce the same cells on both engines.